The KEP String type cannot load text from a module's compiled-in string table. Code that names menu texts and tooltips by resource id has no way to get them as a String. The wanted behaviour is to build a String from a module handle, a string id and a buffer length, the way a Windows LoadString call fills a buffer. The text must be truncated and NUL-cut the same way, and it must come back empty when the string or table is missing.

String has constructors for UTF-8, for repeated units and for an interface pointer, but none that reads rw's registered string tables. Callers such as the view-class registration, which now reads menu resource ids, need one. I'll add a constructor taking an rw::ModuleHandle, a uint32 id and an int maxLength, and declare it in the header next to the others. I'll pull in platform/Resources.h there for the handle type.

The semantics follow a fixed buffer of maxLength units. If maxLength is below 1, the result stays the shared empty rep and I return early. Otherwise I look the id up with rw::FindStringResource. I keep at most maxLength - 1 units, then cut at the first NUL with StringRep::BoundedLength. Capacity is max(32, maxLength + 1), so callers get buffer-like room. A missing table, an unknown id or a null module all give an empty text with that same capacity. I could have built the text from std::u16string and then resized, but creating the rep directly with a capacity keeps the capacity exact.

The test registers a table for a static anchor and covers these cases: a full read with capacity 257 for length 256, truncation to 4 units at length 5, and lengths 1, 0 and -3. It also covers an embedded NUL, an empty entry, an unknown id, another module and nullptr. After UnregisterStringTable succeeds once and fails the second time, the same lookup must return empty.